The simulated serial printer can be unplugged, but it cannot stall partway through a job the way a printer with a full buffer does. It should be able to stop reading after a set number of bytes and send XOFF, so that tests can check how the window handles a send that fails mid-receipt.

Today SimSerialPrinter offers SetMode, and one of its modes is StopReading. That mode only takes effect when a test switches it on beforehand. The problem is that the stall must start at a byte count, in the middle of a receipt the window is already sending. A test thread cannot time a SetMode call that precisely against a background job. So I am giving the printer its own trigger: a count, stored as stop_after_, where zero means no trigger. Process checks it under the mutex after tallying received_count_. Once received_count_ reaches or passes the count, Process clears the trigger, sets mode_ to StopReading, and sends XOFF after the lock is released. That way a link using Xon/Xoff halts as well, the way a real printer's flow control would.

The count runs from the last ClearReceived. Clearing the trigger means it fires only once, and SetMode or SendXon let the printer go on. In the window test, serial is set up with Xon/Xoff, and the stop is armed at a tenth of the AccountTicket statement. The test should check that exactly one send-failure box appears, that the whole run finishes well under a minute rather than creeping through the rest of the statement, that the override cursor is cleared afterwards, and that the command file ends at the failed send.